The screen lock test checks typing twice. Once the text box is in this test's own window, and once it is in a second program that the test starts from its own executable. That second case adds a child process, reads its window id and text back from standard output with timeouts, and needs its own branch in main. It is slow, and it depends on timing in ways the own-window case does not. What it guards, that no other client can reach the keyboard or pointer while the lock is up, should instead be stated plainly as something the test covers. The typing check should be a single, simple case.

Today `typing` is data-driven through `typing_data`, with two rows: "a window of this program" and "a window of another program". For the second row the test sets `VELMORA_OTHER_PROGRAM` in the environment and re-runs `QCoreApplication::applicationFilePath()`. `main` checks for that variable and diverts into `otherProgram`. That function shows a `QLineEdit`, prints its `winId`, and then prints every text change. The parent reads the first line as the window id. A `std::function<QString()>` closure then polls `waitForReadyRead(300)` and keeps the last complete line it sees. The own-window row instead waits 300 ms and reads `own.text()`. On top of that, `own.activateWindow()` is called only in the own-window row, right after `startStill()`, and the child is killed at the end.

Most of this machinery only exists to show that keys cannot reach a foreign client while the saver runs. Once the saver holds the keyboard, the server sends key events to it no matter which window has focus. The test already asserts that the saver holds the input. `windowManagerClose` ends with `QVERIFY(!othersCanGrab())`, and `typing` waits for `othersCanGrab()` to become true again after unlocking. So what the second row adds over the grab check is mostly process plumbing: a child that must start, expose a window and flush stdout before the timeouts run out, plus line parsing that can return a stale or partial value. I would rather state the guarantee in the file's header comment, that no other client can take the keyboard or the pointer, and let the grab check carry it. Keeping a child-process helper with sturdier I/O is the other option the code suggests, but it keeps the complexity and protects little beyond what the grab check already does.

So `typing` becomes a single case built on a local `QLineEdit box`. The `typeIntoBox` helper first calls `box.activateWindow()`, then focuses the window through xdotool with `--sync`, types the keys, and waits 300 ms. Activating inside the helper means Qt's and the server's view of focus are both handed to the box on every call. That covers the call made while the saver runs, and also the one after unlock, where the old code never re-activated anything. Moving the wait into the helper means the plain `QCOMPARE` after typing "bc" sees events that have had time to arrive. A comparison made straight after typing would pass trivially. The `QTRY_COMPARE` checks for "a" and "ad" still poll.

An edge case is the first keystroke. The box must actually be exposed before it is focused, so the test keeps `qWaitForWindowExposed`. The order after unlock also matters. `othersCanGrab()` must succeed before "d" is typed, so that the grab is known to be released and the final keystroke does not race the saver tearing down.

Beyond the test itself, `kOtherProgram`, `otherProgram`, the `typing_data` slot declaration and the early return in `main` all go. The header comment changes to name the keyboard and pointer guarantee. The includes still need a look. `QProcess` stays in use for xdotool, and `std::fprintf` stays in `main`. But `QProcessEnvironment`, `std::function` and `std::printf` may leave headers that are no longer used.

The test should pin down three things. Before the lock, typing "a" reaches the box. While the saver runs, typing "bc" leaves the box at "a", even though focus was explicitly given to it, and the unlock dialog becomes visible. After the password, the saver is gone, other clients can grab again, and "d" reaches the box to give "ad".